Each game's data class carries its own private copy of the same archive helpers: an entry-exists check, whole-entry read, a rectangle struct, and an image-table atlas parser. The tanks, rocks, climber and burrow copies have already drifted, for example in how they treat atlas lines without a ';'. The tanks data class should use one shared implementation so that all games parse archives the same way.

TanksData currently defines its own Rect, has (checks D7zipInputStream::getSize on name(entry) for >= 0), read (streams the entry opened at name("/" + entry) byte by byte into a string), and atlas. The atlas parser reads "graphics/<size>/<imageTable>.txt", strips a trailing '\r', and splits on ';' without checking that a ';' exists. For a line with no ';', find returns npos, so the key becomes the whole line and the fields are parsed from that same line. An empty trailing line therefore adds an entry under "". The rocks copy skips such lines, and the climber copy goes through a lines() helper that also drops them. So the copies already disagree on edge cases, which is the reason to stop duplicating them.

I'll rely on the shared builtarchive versions of has, read and Rect through using-declarations. That way the remaining code in the class, such as picture(), keeps calling read unqualified. atlas(size) becomes a thin wrapper that passes game().imageTable and the size to the shared parser. The protected signature stays the same, so callers don't change. The other game data classes get the same treatment. Burrow keeps its own size() helper, and it probably still needs the D7zipInputStream using. The shared atlas should skip lines without ';'. A test should pin the parsed rectangles for a known table, including CRLF endings and a blank or separator-less line, so the tanks output is checked against the new shared behaviour.